When quor_host gets bad arguments it dumps the whole usage text after the error, which buries the actual message. It should print the error with a short pointer to --help instead. Separately, writing output past a process file-size limit should fail with a reported error, not kill the host outright.

Right now main prints the parse error followed by hostUsage() on failure, then returns 2. The usage text is long enough that the single useful line, the error, scrolls away. I want the error to stand alone, plus a one-line hint that quor_host --help lists the options. The exit code stays 2. The full text probably now comes from the help path, which is why HostHelp.h gets included. Whether hostUsage is still used elsewhere needs a look.

The other issue is SIGXFSZ. When the output WAV grows past RLIMIT_FSIZE, the default action terminates the process, so the session never gets to report the failure. Ignoring the signal turns that into a failing write, which runHostSession can report like any other write error. I guard it with #ifdef SIGXFSZ because the signal does not exist on every platform. A test should check that an invalid argument gives exit code 2 and the short hint. With a small file-size limit, the host should report an error rather than die from the signal.